Every model type, AttentionItem among them, carries its own hand-written JSON decode, encode and std::hash code, and each lists the same fields three times. When a field is added to the struct but missed in one of those places, the JSON and the hash drift apart quietly. Each type should state its fields once and get its coding and hashing from that single list. The JSON format must stay exactly as it is now.

AttentionItem currently declares decodeValue and encodeValue overloads and a std::hash specialization with its own operator(). Their bodies live in the source file and go through id, kind, level, app, title, detail and date one by one. WatchedApp's source follows the same pattern, with object.required calls, writer.put calls and hashFields. This is repetitive work across many models, and the three lists can fall out of step. I'm moving each model to a static constexpr tuple called fields, built from json::field entries in fields.hpp. Generic coding then reads that tuple, and std::hash simply inherits from FieldsHash<AttentionItem>. I'm choosing a tuple of member pointers over a macro or reflection helper because it is plain C++, can be checked at compile time, and still allows a per-field coder when the wire format differs, which RatingMoment's ReferenceSecondsCoding needs.

The edge cases sit in how optionals behave. "app" and "date" must still be left out when they are absent, and level must still be written as its integer. That probably relies on the generic optional handling and on the existing Kind and level encodeValue overloads, which stay in place. The out-of-line definitions in the .cpp have to go. Tests should round-trip an item with and without app and date, compare the JSON byte for byte with the old output, and check that equal items hash the same.